Every element of a paper is read into one catch-all record with a kind tag and fields for every kind, so code that draws a paper's pictures has to filter by tag and read picture fields that exist on every element. Once elements are split into proper per-kind types, the picture-drawing entry point should keep writing the same files, nested pictures included, while using the typed picture data.

Today drawContentPictures reads the paper with zut::readContent and walks each task's elements with a local recursive collect. That helper keeps every zut::Element whose kind is Kind::Picture and descends into children, but not into columns. It then builds each output path from e->picture, checks e->format, and passes e->draw and e->rect to drawPicture. With elements turning into distinct types, Element no longer carries a picture field or a single kind tag to test, so this file stops compiling. The test helpers are moving to a shared zut::allOf<Kind> walk over a task's elements, and I want this file to use the same walk.

So I drop collect and gather zut::PictureElement pointers through zut::allOf<zut::PictureElement>(t.elements). The file name now comes from e->file, both in the output path and in the failure message. Format, draw and rect are read as before. A second private walker would only drift from the shared one. That walk probably also descends into row elements and the fields of Programs and Listings, so it may find pictures that collect missed. That needs a look. A test should check that a paper with pictures at top level and inside rows still yields every expected file path, and that a failing picture is still reported by its file name.